When two writes to the same destination happen at once inside one process, for example from two threads, they both use the same temporary file beside the destination. Their bytes get mixed, and the first publish or cleanup can rename or delete the file the other write is still using. Each concurrent write of a destination should get its own temporary file, so that whichever publishes last leaves its full content in place. The stale-temporary cleanup should still recognise and remove the extra temporaries left by a dead process.

Today `EscrituraFichero` takes its temporary path straight from `RutaTemporalEscritura(destino)`. Judging by the pattern `TemporalAbandonado` matches, that name is built from the destination plus `.quiniela-<pid>.tmp`, so it is unique per process but not per write. Two live `EscrituraFichero` objects for the same destination in one process open the same `fichero_`. One of them publishes, or its destructor calls `BorraTemporal()`, and that pulls the file out from under the other. The pid alone cannot tell them apart, so I need in-process bookkeeping.

I'll keep a process-wide set of temporary paths in use, guarded by a mutex. On construction I reserve a path. If the base name is already taken I insert `-2`, `-3` and so on before the extension, trying each until one is free. The destructor releases the path after any `BorraTemporal()`. I chose this over adding a random suffix or a counter to every name, because the common single-writer case keeps exactly the name it has now, and any other code that relies on `RutaTemporalEscritura` for the plain case keeps working. I use `chopped(ExtensionTemporal.size())` to strip the extension, which assumes `RutaTemporalEscritura` always ends in `ExtensionTemporal`. That probably holds, but it is worth a look. The mutex only covers reservation and release, not the file operations themselves.

The orphan detector has to accept the new shape. Its regex changes so an optional `-<digits>` group may follow the pid before `.tmp`. The pid stays in capture 1, so the `ProcesoVivo` check is unchanged. A destination that legitimately ends in something like `.quiniela-123-4.tmp` would be an odd coincidence, and the liveness check still limits the damage. Releasing in the destructor means a reused slot can only be taken once the previous object is gone. `QSet` needs its include.

The test should open two writers on the same destination and assert their `RutaTemporal()` values differ. Both should open and write different content, and both publishes should succeed. Publishing `otra` first and `una` second shows that the last publish wins intact. After the scope ends, the destination should hold "una" and no temporaries should remain.